After opening a file, whether through the open dialog, the recent-files menu or a drag-and-drop, keyboard input does not reliably go to the grid cell the selection highlights. The window should be active and the next keystroke should land in the selected cell, so editing can start at once.

Today applyLoadResult sets the window title, resizes the form and refreshes the status bars from currentGridRow(), but it does nothing about focus. Focus stays wherever the load started. After a drop it may be in another application's window. After a dialog it may be on whatever widget Qt picks. applyLoadResult is the one point all three load paths pass through, so I call activateWindow() there and then m_ui.gridFocus->enter(). I do not patch each caller, because that would let a new entry point forget it. I expect activateWindow to matter most for drops, but the window manager may still refuse activation, so that needs a check.

This goes along with the other focus work. Pane toggles move focus into the pane when it is shown. I also construct a DefaultLanguageLock in the constructor, next to the other helpers. A test should load a file through each path and assert that the focused widget is the grid's editor at the selected row.